Shelved alarms still appear in the active alarm list among everything else, so shelving does not clear the view. Operators want shelved alarms kept out of the ordinary list and a separate shelved view that shows only them, so they can find and unshelve them.

Today tAlarmRowFilter, the QSortFilterProxyModel over tActiveAlarmModel, does two jobs. It folds suppressed alarms under their cause unless that cause is in funfolded, and it matches the filter text against any column. It does not treat shelved alarms differently. I am adding one more piece of proxy state, a shelvedView flag with a getter and a setter. The flag defaults to false, so the ordinary view is what a new filter shows. In the ordinary view shelved rows are dropped, and with the flag on only shelved rows pass. I am putting this in the proxy, next to the folding, rather than asking the model to remove rows. That way the model keeps every active alarm, and switching views is only an invalidate of the filter.

setShelvedView has to re-run the filter when the value changes, probably with invalidateFilter. It should do nothing when the value is the same. filterAcceptsRow needs the model to tell it whether a row is shelved, and I still need to check how tActiveAlarmModel exposes that. I also have to decide how folding works inside the shelved view. A shelved cause with unshelved children, or the reverse, is the awkward case. Alongside this, tAlarmControl::shelve now takes a duration instead of an end time, and the window that calls it must be updated to match.

Tests should pin down that each row appears in exactly one of the two views. They should check that shelving a row moves it to the shelved view and unshelving moves it back. They should also check that the filter text still applies in both views.